Exporting a model with large textures to glTF uses far more memory than the pictures justify. Each texture is encoded to PNG by first building the whole image as uncompressed rows, then allocating a worst-case compressed buffer, and only then copying the result into the PNG. So a big texture sits in memory several times over, and a model with many or huge textures can run out of memory during export. The PNG encoding should use little memory beyond the finished file, while producing the same kind of valid PNG as now.

Today EncodePng first fills a vector named raw with every row of the image: a filter byte of zero followed by R, G, B and A for each pixel. That is h times (1 + 4w) bytes. It then sizes a string to compressBound of that, calls compress2 at level 6, shrinks the string, and hands it to PutChunk as the IDAT data, which copies it into out once more. For one texture the peak is the caller's texel array, the full raw copy, a buffer slightly larger than raw, and then the compressed bytes again inside out. The raw copy and the worst-case buffer are the waste; neither needs to exist all at once.

I want to compress row by row with a z_stream, writing straight into out where the IDAT data belongs. A reusable row buffer of 1 + 4w bytes replaces raw. Each row goes to deflate with Z_NO_FLUSH, and the last row with Z_FINISH. For an ordinary row I keep calling deflate while avail_out comes back zero, since that means output may still be pending. For the last row I loop until Z_STREAM_END. Z_STREAM_ERROR means I call deflateEnd and throw kOutOfMemory, as the compress2 failure does now. Any other result simply continues the loop.

The output space grows in place. I keep a used count. Whenever fewer than 64 KiB remain free past it, I resize out by the larger of 64 KiB and half of what is already used, so growth stays geometric and the number of reallocations stays small. Each deflate call gets at most 1 << 30 bytes of room, because avail_out is a uInt. At the end I trim out back to used.

Streaming means I cannot call PutChunk for IDAT, since it wants the finished data up front. So I write the chunk by hand. I put a zero placeholder for the length and append "IDAT". After compressing, I overwrite the four length bytes big-endian with used minus the chunk start minus 8. The CRC covers the type and the data but not the length, so I run crc32 from chunkAt + 4 up to used. I do it in pieces of at most 1 << 30 bytes, again because of uInt, and then PutU32 the CRC. IHDR and IEND still go through PutChunk as before, and the signature and header are built the same way. I need std::min and std::max, so I include algorithm.

I could instead keep compress2 and only drop the raw vector by compressing from the caller's pixels. That does not work: the PNG rows need the filter byte and the byte order the loop produces, so some copy is needed anyway. One row is the smallest copy that does the job. Keeping a separate compressed string and appending it would also bring back the double copy this change is meant to remove.

A test should encode a few images and decode them back with an independent PNG reader, comparing pixels exactly. It should cover a one-pixel image, a multi-row image, and one whose compressed data is well over 64 KiB, such as noisy texels, so the growth path and several deflate calls per row actually run. It should also check that the IDAT length field matches the bytes that follow and that every chunk's CRC verifies. The glTF export test, which already encodes 64-by-64 textures, should still pass unchanged.